Exporting a large grade table to CSV first builds the whole UTF-8 text in memory and then converts all of it to GBK. Large exports should be written to disk gradually and atomically, without a full copy of the text, and should still produce the same bytes.

Today CsvExportText reserves an estimate and appends every cell through AppendCsvValue. It asks the value callback for every cell whenever one is given. CsvExportBytes then runs EncodeGbk over the finished string, so a big table exists in memory at once as UTF-8 and again as GBK. I want one internal routine that builds the text row by row. It can encode to GBK as it goes, skipping ASCII values, and hands the buffer to a flush callback once it reaches a set size. CsvExportText and CsvExportBytes become calls to it with an unlimited piece size.

I also add WriteCsvExport in the header, which writes through an atomic file writer and returns false on failure. The callback is only asked about formula cells, since any other cell's display value is its own text. That means the header comment has to change too. A test should check that the file's bytes equal CsvExportBytes, including quoted values and non-ASCII text.